The host filing test that checks that only the exact copy a transfer made gets filed does not match the project's formatting. Some one-line `if`/`else` statements keep their bodies on the same line. A few assertions run past the line length the formatter enforces. Nearby sources are being brought back in line with the formatter too. This test should read the way the formatter would write it, so that style checks stay clean and future diffs show only real edits. Its behaviour must not change.

In `OnlyTheVeryCopyOfARunIsFiled`, the `failure` lambda puts `host.addCopiedPhoto` and `host.addCopiedMediaFile` on the same lines as their `if` and `else`. The formatter puts those bodies on their own lines. Two other lines are probably too long for the column limit. One is the `ASSERT_TRUE` that removes `c.mp3` and links the private memo in its place. The other is the `EXPECT_EQ` that checks the Album pictures folder holds only `p.jpg`. Nothing about the test's logic is wrong. The file has simply drifted from the formatter's output.

My fix is to rewrap these spots exactly as the formatter would. The `if`/`else` bodies go on their own indented lines. The `&&` chain breaks after the operator, with the link call aligned under the remove call. The second argument of the `EXPECT_EQ` sits under the first. I am not restructuring anything, for example pulling the phone paths into locals to shorten lines. That would change more than the style needs, and a later formatter pass could still rewrap it. The neighbouring sources get the same treatment in this pass. That covers rewrapping, reordering `fcntl.h` into the system-header group, and merging two adjacent anonymous-namespace blocks. `openRegularFile` is also dropped, and before removing it I should confirm nothing still calls it.

Nothing observable changes in the test. The `&&` still short-circuits, so the link is only tried after the remove succeeds. The `failure` lambda still catches `MediaLibraryHost::Failure` and returns its number. No new test is needed. What matters is that the test compiles, passes as before, and that running the formatter over the file afterwards leaves it untouched.